The test source's formatting no longer matches what the project's formatter produces. In the pvclust-matching test, the table of compared fields is packed two per line, and a failure message is wrapped across lines. These should be laid out the way the formatter wants, so that format checks pass and diffs stay clean. Test behaviour must not change.

In MatchesPvclust, the `fields` array of field name, got and expected triples is hand-aligned two entries per line. The EXPECT_LE failure stream, which reports the case name, field, got value and expected value, is split over two lines. Related sources, such as the BootstrapSupport comments and the normal-quantile coefficient tables, are being realigned the same way, so this looks like a formatter re-run, probably with a wider column limit. Under that setting the formatter puts one initializer per line and fits the streamed message on one line. I want to reproduce exactly what the formatter emits rather than tweak the alignment by hand, because hand tweaks would drift again on the next run.

Nothing semantic moves. The field list and its order stay the same, the 1e-9 relative bound and the `worst` tracking stay the same, and the printf summary stays the same. The check worth running is that the formatter leaves the file unchanged afterwards and that the test still passes as before.